The window accessibility test program has grown to cover two separate concerns. One is reading the window under a dark palette, with a screen reader or only a keyboard. The other is large desktop fonts and German translation. The German and large-font cases carry their own helpers and includes, which crowd out the accessibility checks. I want the font and language tests in a test program of their own, with every existing case kept. The control list, desktop-restoring guard and accessibility lookup should be shared so neither program keeps its own copy.

Right now one test class does two jobs. TestWindowAccess holds the palette, screen-reader and keyboard checks, and it also holds four language and font cases: captionsFitAtLargeFontsAndInGerman, languageFollowsTheLocale, germanWindowAndMessages and languageChangesOnAShownWindow. The helpers all sit in the same anonymous namespace. DesktopLook puts back palette, font and language. controlsOf maps names to Form1's controls. captionOf and captionFits measure captions, and accessibleOf fails hard when a widget has no interface. The file's header comment even lists all five user situations. The language cases pull in Translations, QGroupBox, QStyleOptionButton, QMessageBox and the file-list headers, which the accessibility checks probably don't need.

I'll move the four language and font slots, their data functions and captionFits into a test program of their own. captionFits is the only helper that only the caption-fitting test uses, so it goes with that test. The other helpers are needed on both sides. The palette test walks controlsOf, the screen-reader checks call accessibleOf, and DesktopLook restores the palette here and the font and language there. captionOf is used by captionFits and is probably also used by checks that stay. Copying these into two anonymous namespaces would let the control list drift, for example when a control is added to Form1. So I'll put them in a small shared test header under a WindowControls namespace. This file pulls them in with using-declarations, so the test bodies stay as they are.

DesktopLook calls Translations::Remove in its destructor, so the shared header has to include the translations header itself. This file then no longer needs it. For the same reason, the Translations, file-list, QGroupBox, QMessageBox, QRadioButton and QStyleOptionButton includes can go from here once the moved code is gone. If a remaining check still uses one of those types, the build will tell me, and I'll keep what is needed. textAndBackground and darkPalette stay local because only the palette checks use them. The file's header comment shrinks to the dark palette, screen reader and keyboard, and it sits on the class now.

DesktopLook must still restore all three things, palette, font and language, whichever program uses it. Otherwise a German or 16-point case could leak into later cases in the same run. Both programs end in QTEST_MAIN, so each gets its own QApplication, and that leak can only happen within a program, never between them. Turning accessibleOf into an inline function in a header keeps its qFatal behaviour. It needs QAccessible and QWidget, so the header has to include them.

Outside this file, the new test source has to be registered with the build and test runner next to this one. Whatever lists the test executables needs a look. The shared header belongs with the other test support files, such as ScriptedDialogs and TempSettings. I'll check that the new program links the same app and common libraries this one does, since Form1, Translations and AppInfo come from there.

For testing, the point is that nothing is lost. The moved cases should keep every data row: 16 and 12 points, German at 9 and at 16 points, the English, Swahili, C, German and Swiss German locales. They should also keep every expected German string and the error-dialog text. The cases left here should still pass unchanged. Running both programs should list exactly the same test functions as before, only split across the two. If a case after the German messages test still sees the translation active after that test's restore guard has run, that shows the guard was not moved correctly.